The native fast path for searches has two problems. It applies to the state the anchor's match writes to even when the anchor shows a different object as `state`, so the native steps and the Python steps can act on different states. It can also misbehave if Python code changes a guessed list while the pool is removing its locations. Both paths should behave the same, and removal should stay sound when the list changes.

Today `search_is_own` reads the anchor's `_state` and checks that its `clone`, `apply` and `__add__` are the built-in ones. It never checks that `_state` is the same object the anchor exposes as `state`. The native layer copies and restores `_state`, but the steps work on `state`. If a subclass or property makes them differ, the native path works on the wrong object. I will read `state` as well and give up the fast path (return false) when it is not `_state` itself, so the Python path handles that case. Comparing identity is enough. I do not want to guess at deeper equivalence.

In `guess_by_steps`, the list `taken` is already stored in `guess` before the loop over it calls the pool's `remove`. `PyList_GET_ITEM` returns a borrowed reference. The pool's comparisons can run Python code that mutates the list and frees the item mid-call. Holding each location in a `Ref` for the length of its `remove` call avoids that. Re-reading `PyList_GET_SIZE` on each pass already guards the bound. Tests should cover an anchor whose `state` differs from `_state` taking the Python path, and an `__eq__` that clears the guessed list during removal without crashing.